The table client has no real way to make web views: nothing provides them to the client through the platform services. The program needs a real web-view provider that tests can swap for a fake. Starting the web engine is slow, so start-up must not create any view; web panel 1 should make its view only when it shows its first page.

Right now main builds each platform service (clock, exit, notice, screen, instance, lobby link, video, pictures, socket, prop plugins) and hands them, plus the program folder from QCoreApplication::applicationDirPath(), to TableClient through PlatformServices. There is no web-view provider in that bundle, so the client has no seam for web panels. PlatformServices is getting a WebViewFactory& member placed just before programFolder. Because the struct is aggregate-initialised by position, every place that builds it has to pass the new reference in that slot. In main that means a WebEngineViews constructed from the application directory. The test world passes a FakeWebViewFactory.

I could let the client build web-engine views itself. A factory reference in the services keeps the engine out of tests and lets a test count the views. It also keeps the slow engine start out of start-up. The test should pin down that after Start no views exist and WebBrowser1 is hidden.